The allocator setup that keeps large buffers in the heap for reuse does not take effect as written: glibc rejects an mmap threshold as high as the one requested. Multi-megabyte page buffers should come from the heap and be reused across conversions.

Today keepLargeBuffersForReuse asks glibc to serve buffers of up to 256 MB from the heap and to keep up to 512 MB of free heap. The comment claims both settings hold. But glibc caps M_MMAP_THRESHOLD, and 32 MB is the largest value it accepts. When the value is out of range, mallopt refuses it and returns failure, and nothing here checks the return value. So the mmap threshold probably never changes, and large buffers keep going through mmap and munmap on every use. That hurts more now that the body conversion no longer sizes its output in one pass.

I am setting the mmap threshold to the 32 MB cap, the highest value that glibc actually applies. I am also lowering the trim threshold to 256 MB, which still keeps plenty of freed heap with the process without holding as much. The comment has to state the real limit so nobody raises it again. Builds without glibc stay unaffected. A test could check that mallopt reports success for both calls on glibc. Whether the cap is the same on 32-bit targets still needs a look.